On a folder where locking fails with ENOLCK, records still go through without the lock and without a journal. But if an earlier copy was killed mid-record, its journal and the torn bytes in the master file are still waiting to be taken back out. A lockless record written then would land behind that torn part, or be cut away when the rollback finally runs. While such an interrupted record remains, a copy that cannot get the lock must refuse to record. Once a copy that does get the lock has cleaned up, lockless recording should go on as before.

The durability test for a folder without locks runs one writer with lock failures injected. It checks that all four of its records are acknowledged, that the files come out right, and that no journal file exists afterwards. That only covers a clean folder. It says nothing about what a lockless copy does when a journal from a killed copy still holds a record. The hazard is that such a copy, writing without a journal, appends after the torn bytes. A later recovery truncating the master and send files back to the journalled sizes would then wipe out records that were acknowledged. So the wanted behaviour is to refuse without writing while a held record is outstanding.

To set up "killed in the middle of a record", passingErrorKeepsTheJournal already has the steps inline. It begins a RollbackJournal over the master file and the first send_* file at their current sizes. Then it appends an opening line, padding, a time and the start of a quest to the master. I am moving that into a helper on Files, interruptRecord, returning whether the torn write went through, so both tests can use it. Inlining a second copy would invite the two to drift. In passingErrorKeepsTheJournal the loop then simply calls the helper after the first writer, instead of continuing past the others.

The lockless test becomes a sequence of four writers, P1 to P4, each run to completion before the next. The first takes the lock normally and is interrupted afterwards. The second has lock failures injected, and all four of its records must come back refused. The third has a working lock, so it recovers the journal and acknowledges all four. The fourth fails the lock again and must acknowledge everything, which shows the refusal is tied to the outstanding record and not to ENOLCK as such. checkFiles then takes all four writers, so the refused records must be absent and the torn part taken out. I drop the assertion that no journal file exists. After a locked writer has run, the journal is probably left in place but emptied for the next record, so its mere existence no longer means anything. What matters is that the files check out.

Edge cases worth keeping in mind: the refusing copy must not write a byte before deciding. Otherwise the recovery by the third writer would have to account for it, and the refusal would not be clean. The check has to look at whether the journal really holds a record, not whether a file is present. Otherwise a lockless copy would refuse forever after any locked copy ran. That is exactly what the fourth writer pins down.

The production side, where a record without the lock consults the journal first, lives elsewhere and still needs to be done or checked. Related rollback journal and response recording tests around refused-before-writing records probably move along with it. This test should pin down the refused set for the waiting writer, full acknowledgement for the later ones, and intact files.